Several tests in the foundation test file each check two unrelated behaviours under one name, such as "WalksEveryBatchOfAnArrayInOrderAndEveryDictionaryKeyOnce" and "AnsweredThroughTheTableAndUnknownNamesRaise". When one half breaks, the report names the whole combined test, and a failure early in the body can hide whether the other half still works. Each behaviour should get its own test, named for what it checks, so a failure points at one behaviour. The checks themselves stay as they are. The same split is wanted across the other test files.

Today FastEnumeration's test builds two things in one loop. It fills a vector of numbers 0 to 99 for the array, and it fills a MutableDictionary that maps the number just pushed to i*10. It then walks the array in batches, checks the empty array, and finally walks the dictionary keys. OperationsByName works the same way: it checks respondsToSelector and perform("echo:"), and then in the same body expects perform("wave:") to raise NSInvalidArgumentException with the unrecognized-selector reason. A gtest test can report only one outcome. With two behaviours in one test, a failure in either part reports the same joined name, and an earlier failing expectation can hide whether the later part works.

I split each test into two. The array test keeps the vector loop, now without braces because the dictionary line is gone, and it keeps the batch and empty checks. The dictionary test builds its own MutableDictionary, creating a fresh Number::withSigned(i) for each key instead of reusing numbers.back(). The keys hold the same numbers as before, so this changes nothing about what is checked, but it makes the new test independent of the array setup. For OperationsByName, the unknown-name test needs its own Echo. That is cheap with Ref<Echo>::adopt(new Echo), and it means the raise test does not rely on state left by perform("echo:"). The alternative is one test with SCOPED_TRACE or sections, but that still gives one result per test and keeps the coupling, so separate TESTs are the better choice.

Every assertion stays word for word: expected reaches 100, the empty array yields nothing, the dictionary key set is collected once per key, and the exception name and reason substring are unchanged. The companion files get the same treatment. I also need to check that no test filter or CI list names the old combined tests, since those names disappear.